The named-mutex test in SyncTest checks from a second thread, twice, that the mutex can't be taken while owned and can be taken once released. Each time it spells out a thread that waits on the mutex and then tries to release it, and it shares two outer variables that get overwritten between the checks. The checks should read as a single statement each: another thread's wait and release, and what both returned. Test behaviour must not change, but it should be easier to read and harder to get wrong.

Today NamedMutexIsOneThreadsAtATime declares `other` and `released` up front with sentinel values (WAIT_FAILED and TRUE). It then twice starts a std::thread that calls WaitForSingleObject on `first` with a timeout, then ReleaseMutex, and joins it. The results are checked afterwards with two separate EXPECTs. The first probe uses 50 ms and expects WAIT_TIMEOUT and a failed release. The second runs after the owner has released its recursive count. It uses 10000 ms and expects WAIT_OBJECT_0 and a successful release. Reusing the same mutable variables across both probes means a stale value could hide a missed assignment, and the duplicated thread bodies make the intent harder to see.

I'll fold the probe into a local lambda that takes the timeout in milliseconds. It runs the wait and release on a fresh thread, joins, and returns both results as a std::pair<DWORD, BOOL>. Each check then becomes one EXPECT_EQ against std::make_pair(...), which keeps the wait result and release result tied together. A pair needs <utility>, so I add that include. A lambda keeps the helper next to its two uses and captures `first` by reference. The pair is local to each call, so nothing carries over between probes.

One thing to watch: make_pair(WAIT_TIMEOUT, FALSE) deduces its types from the macros, which are probably plain integer constants rather than DWORD and BOOL. Comparing pairs with different but comparable element types still works with operator==, and gtest prints pairs, so failures stay readable. The thread is joined before its result is returned, so capturing `results` by reference inside the thread is fine. The assertions themselves and their order relative to the WaitForMultipleObjects and release checks stay as they are.